Across the installer wizard, localized strings are fetched by raw numeric offsets such as 110, 111 or 6, and update states use k-prefixed names. Readers can't tell which text a call means, and a wrong offset goes unnoticed. Callers should name each message, and the update-state checks should follow the same readable naming.

Today CInstallDlg::ConfirmExit shows Message(110), which means nothing without looking up the string table, and OnInitDialog compares UpdateState() against kNewerInstalled. Elsewhere, Message(offset) and FormatText live in the page-texts code, and a private MessageWith helper adds the 1000 base and formats the arguments. The fix is a shared header, lang/messages.h, that names every message (msg::ConfirmExit, msg::Next, msg::Cancel and the rest) and gives Message an overload that takes format arguments, so MessageWith and the separate FormatText call go away. I would rather rename the update-state constants to FreshInstall, SameVersion, Upgrade and NewerInstalled than leave two naming styles side by side.

This dialog only needs the new include, the named ConfirmExit message and the NewerInstalled check. Navigation, the page dialogs, page texts and the tests all have to move too, or the old names won't compile. Tests should pin that each named message resolves to the same English text its old number did. They should also check that a newer installed version still leaves only Cancel enabled.